Every message box looks the same right now. A failed save, a "connect the device first" hint and a "saved" confirmation all show the information icon. Boxes without a title of their own take the application display name as their title. Short messages make narrow boxes, so a longer title gets cut off in the title bar. One caller's title also reads "Confimation".

Failures should look like errors, steps the user must take first should look like warnings, and confirmations should look like information. Untitled boxes should carry the program's name, every title should show in full, and the typo should be fixed.

Today TMessageBoxes has two separate pure virtuals for boxes with one OK button. ShowMessage is always an information box. The Qt version titles it with QApplication::applicationDisplayName(). ShowWarning takes a title and a text. No error box exists, so callers like the log frame report M_BIN_SAVE_FAIL through ShowMessage. The load path always uses ShowMessage as well, although its language key, from TLogTankQMgr::LoadMessageKey, may mean success or failure. The truncated titles come from QMessageBox sizing itself to its text, so the title bar is only as wide as the text needs.

I'll collapse the one-button boxes into a single virtual, ShowBox(kind, title, text). ShowMessage, ShowInformation, both ShowWarning overloads, ShowError and Show become inline wrappers in the interface. Implementations and test fakes then override one method instead of a growing family. Adding ShowError as yet another virtual would force every implementation to change each time a kind is added. An empty title means the program's name, held in one constant. That beats depending on the display name being set.

For keys chosen at run time I'll add MessageKind(key). It sorts failures as errors, successes and state reports as information, and everything else as a warning, so the load result can pick its icon. ShowWarning stops being virtual, so any fake that overrides it probably breaks and needs a look. ShowNotice stays virtual and still falls back to ShowMessage.

On the Qt side, ShowBox maps each kind to an icon. It logs the title along with the text, and puts a spacer across the box's grid so the box is at least as wide as its title bar needs. A test should show every kind and check its icon, the default and explicit titles, and a width greater than the bold title's advance. It should also check MessageKind on M_BIN_SAVE_FAIL, M_BIN_SAVE_DONE and M_DEV_CONNECT_FIRST.